Printed invoices lose marks at the sheet's edges. The print offsets can go right up to the paper's edge, but office printers print nothing in the outer 5 mm. A sheet pushed to the largest or smallest allowed offset can come out with text or rules cut off. Separately, brackets and descenders in texts such as "(White)", "gjpq" or "kg" can run into the horizontal rules above or below them, although texts already keep clear of the upright rules. The allowed offsets should keep every mark, on every page, out of that outer band. Texts should keep the same clear gap from rules across as from upright ones.

Today `limitsAreTight` checks that the offset limits are the widest ones that keep the content rectangle on the paper: bottom at most the paper height, top at least zero, and the same for left and right. That matches the code's current idea of a limit, which is the physical sheet. Real office printers leave an unprintable margin, so at `maxTop` or `minLeft` the outermost marks fall where nothing prints. I need the limits measured against the sheet shrunk by 5 mm on every side. I express that as a band of 5 * 1440 / 25.4 twips and compare each limit, and one unit beyond it, against the inset rectangle. The offset range in the layout code has to shrink to match. That probably pushes other tests off their old values. For example, a stored LM of 50 on A4 may no longer be allowed and needs a value that still is. I still need to check which fixtures depend on the old range.

Checking the content rectangle alone is not enough. Ink spills past item rectangles through pen widths, smoothed edges and glyphs that overhang their boxes. So I add a second check that renders each page as a printer would. I paint into a white grey image at a chosen dpi with `PaintPage`, and I confirm that every pixel in the outer band stays nearly white, above 245. To allow for edge smoothing, the pixel band is one pixel narrower than the floor of 5 mm at that dpi. I run the check at both extremes, largest and smallest offsets, for every paper. I use the longest invoice and require more than one page, because continuation pages carry different items from the first page.

For the horizontal rules, the existing `textsKeepClearOfRules` compares text extents against upright rule x positions using a gap. Doing the same across is unreliable, because descenders and brackets reach below the text's nominal box by amounts that depend on the font. Rendering is again the honest measure. I render the non-empty, unfilled texts into one image. Into another I render every horizontal rule: horizontal lines, plus the top and bottom edges of frames and of filled text boxes, since those edges read as rules on paper. I force these to solid black so that dashed or coloured rules still register. Then for every dark text pixel I look straight up and down for a dark rule pixel.

The numbers: the gap I want is 45 twips from the middle of a rule. Rules are one screen pixel wide, 15 twips, so the ink-to-ink gap is 37.5 twips, about 7.8 pixels at 300 dpi. No dark pixel of one image may lie within 7 pixels vertically of one in the other. I use 128 as the darkness threshold, so that faint antialiasing does not trip it.

The data has to provoke the problem. That means lines alternating "(White)" and "gjpq" product names with "kg" units, and a subject and customer name with brackets and descenders. It also means large decimal amounts so the figures run wide and likely shrink, across enough lines to span pages. A failure should say where and why, so I report the page and the position in mm. For the across check I also name the texts whose rectangle, extended by 60 twips above and below, covers the offending pixel.

The layout code itself probably needs adjusting, moving text baselines or rule positions so that descenders clear the rules. These tests pin down the outcome rather than any particular fix.